The `kAllUnits` list in the composing test, and a string list in a language test, are wrapped and aligned in a way that doesn't match the project's formatter output. The goal is for the formatter to leave these files alone, so that future edits produce clean, reviewable changes instead of unrelated reflow noise.

Right now `kAllUnits` builds its set through `Names` from eighteen button names, laid out six per line. The formatter probably wants a different packing that fits seven per line within the column limit. The last line then holds only four names: "Button92", "Button93", "Button99", "Button105". The contents and order stay the same, so `ClickSequenceNarrowsItemsAndUnits` and anything else reading `kAllUnits` behaves exactly as before. The same goes for the `unlisted` list in `UnlistedControlsKeepTheirCaptions`, which becomes two rows of four with column alignment.

I'll simply take the formatter's output as is. I won't hand-tune the layout or add format-off markers, because those would just drift again on the next run. Nothing functional changes, so no new test is needed. It's enough that the existing tests still pass and that running the formatter over these files produces no further changes.